The sample scene builders each declare their own command numbers as local constants: 189 for the kill delay, 612 for an item's state, 1041 for a character's ammo count, and so on. Some of these, such as item state, are repeated in several files. Nothing ties these private numbers to the engine's command table, so a typo or a renumbering could go unnoticed and a sample would quietly send the wrong command. The samples should name every command they send through the engine's shared command identifiers, grouped by actor kind, and keep no numbers of their own. Scene behaviour must stay exactly the same.

This file builds the weapon looks and arms the player. It defines eight command numbers in its anonymous namespace: kill delay 189, action time 201, the two icon setters 625 and 627, item state 612, ammo bullets 731, max bullets 714, and ammo count 1041. It also uses kCmdStartGame, which comes from the base command header. Other sample files keep their own copies of the same kind of constants, and 612 shows up in at least three of them. Each copy is a bare literal with only its name to explain it. If one drifts from the engine's table, the sample still compiles and sends the wrong command.

The fix is to include the engine's grouped command-id header in place of the base-only one. Every call then names its command through the right namespace. cmd::base holds the generic actor commands: SetActionTime, SetKillDelay and StartGame. cmd::game_object holds the item commands: SetState, the icon material setters, SetAmmoBullets, and the max-bullets command. cmd::character holds SetAmmoCount. I am not adding a sample-local header with the shared numbers. That would only move the duplication around, and the engine's table is the one source that can't disagree with what the actors actually handle.

Some of the engine names don't match the local ones. The local "SetIcon1/SetIcon2" become SetIconMaterialLibID and SetIcon2MaterialLibID. "SetMaxBullets" becomes SetWeapon_714, a name whose meaning is unclear beyond its number. I keep the engine's names as they are rather than alias them. The comments at the call sites and the argument values already explain the intent. Before swapping each constant, I need to confirm that the engine identifier carries the same value as the literal it replaces. That applies especially to SetState against 612, SetWeapon_714 against 714, and SetAmmoCount against 1041. It also needs checking that each command belongs to the namespace I pick for the actor it is sent to. A character command sent to a game object would be a silent behaviour change.

The arguments stay the same. kFireTime (0.08) is still the action time for "Fire". The rifle's max bullets and its ammo's bullets are still 5u. The hero's ammo counts are still 12 and 10 for groups 1 and 2. The item state is still kItemInHand, cast to uint32_t. SendCommandArgs is variadic, so the type of each argument still matters. The types are unchanged, so the packing is unchanged. The "stock" start-game script call gets rewrapped because the longer name would push it over the line length. Its text is identical.

The other sample builders need the same treatment in the same pass: the gun/item helper, the player and spawn setup, and the room layout with the locked door. Each drops its local constants and switches the include. Names that already came from the old base header, such as kCmdSetPosition, kCmdSetQuaternion, kCmdSetResource and the material commands, move to cmd::base, cmd::mesh_object and cmd::spawn_point. Once no sample includes the old header, I should search the project for remaining users of it and for any leftover local kCmd literals.

For tests, the samples produce scene files. The most useful check is that regenerating every sample produces output identical to before. That check catches any identifier whose value differs from the literal it replaced. A compile-time assertion near the engine table, for a few of the numbers the samples relied on (612, 714, 1041), would also stop them from shifting unnoticed later.